A ".diag" file found beside a loaded module can hold anything, and the tables the debug-info scanner decodes from it grow with the block: a large block of zero bytes turns into millions of entries per table, and several times the block's size in memory. Decoding such a file should use memory bounded by a fixed amount, whatever the block's length. Entries past that bound can be dropped, but lookups must still answer from the entries that are kept. This matters because a stray or damaged file should not be able to exhaust the process's memory.

Today DecodeStream reads tuples of one to three numbers, keeps 32-bit running sums, and appends each tuple to a flat vector of uint32_t. It stops only when a read fails or it meets kDiagStreamEnd. Pairs and Symbols then walk that flat vector and copy it into their tables. The comment says the block bounds the count, and that is true, but every number can be a single byte. A pair therefore costs two bytes of input, yet the flat vector plus the growing table hold far more than that. Both exist at the same moment, and vector doubling adds slack on top. Four streams may even point at the same run of bytes, so all four tables fill up at once.

My plan has two parts. First, I remove the intermediate vector. DecodeStream becomes a template on Width with a callback, Take. It keeps only sums[Width] and passes a pointer to the sums to the callback for each tuple. Pairs and Symbols then build their entries directly and keep their sortedness checks against the previous entry. Second, I cap the number of tuples at a fixed kDiagMaxTableEntries, set in the header to 1 << 21. The header comment notes that this program's real data has about 170,000 line entries, and that the four tables at that cap never pass about 72 MB. After decoding I call shrink_to_fit, so the doubling slack does not outlive the decode.

A fixed count is better than a limit that depends on the block's size. A size-based limit would keep memory proportional to an attacker-chosen length, which is exactly the problem. Making Width a template parameter also turns the old runtime check of 1 to 3 into a static_assert and lets the sums array be sized exactly. Since the template is defined and used only in this source file, declaring it in the header as a private template should be enough. The old tuple copy array goes away because the sums themselves are what the callback receives.

There are a few edge cases. When the cap is hit, decoding simply stops, so a truncated table is treated like one that ended early. The sorted flag only reflects the kept entries, which is what the lookups search anyway. The terminator and the read-failure returns behave as before, and an invalid scanner still yields empty tables. Time is still bounded by the block, since each tuple consumes at least Width bytes.

A test should build blocks of 1 MB and 16 MB that are all zeros, with the four stream offsets at 36 and a second unit starting at 5. It should check that the scanner is valid and that ModuleStartFromAddr, ProcNameFromAddr, LineNumberFromAddr and SourceNameFromAddr still give sensible answers. Using an allocation meter, it should assert that peak memory stays under 128 MB for both sizes.